When the disk holding the data fills up partway through switching the data file or a backup copy to the present key, the program reports the failure with the database engine's generic text. That text can read as if the data were damaged. Users then fear they have lost their data when they only need to free some space. The failure should say plainly that the disk is short of room, how much is left and roughly how much is needed. The data must keep opening with the old key until a later start has room. Starting up should not report a problem with the backup copies just because the data file itself fails to open or cannot be written.

Two places give a file the present key, and both use the same inline block. `giveCopyThePresentKey` does it for each `.bak` in the backup folder, and `giveThePresentKey` does it for the data file itself. Each calls `rekeyDatabaseFile` on the part file that `copyReplacing` hands it. It then opens a `Database` on that part with the new key to prove the key took, and on any `DbError` it returns `e.userText()`. The engine rewrites every page under a journal about as large as the file. On a nearly full disk that rewrite fails, and the user text it produces says nothing about space. It can leave a part file that opens with neither key, and the re-open then fails the way damaged data would.

I want one helper for this step, `rekeyedInPlace`, so both callers report the same way. It measures the part's size before re-keying, because the rewrite may change the file. It runs the re-key and the check open. On a `DbError` it asks `lackOfRoom(part, 2 * size)` whether the disk has less room than the file plus its journal. If so, it returns that message followed by the engine's `e.message()`, so the detail is still there for diagnosis. Otherwise it falls back to `userText()` as before. The doubling is only an estimate, and `lackOfRoom` already words it as "about". It also returns empty when the storage info is invalid, so an unknown disk never yields a false "disk full". Because the work happens on a part file inside `copyReplacing`, a failure should leave the real file untouched. That is how the data keep opening with the old key, and I should confirm it holds at every step.

In `giveCopiesThePresentKey`, opening the data file sits inside the same try that catches `Error` and fills `outcome.copiesKeyError`. A data file that will not open, perhaps for the same lack of room or a mismatched key file, therefore turns into a complaint about the backup copies, and the same problem gets reported twice. I'll open the data in its own try that returns quietly on `DbError`, since connecting reports that failure properly.

The final upsert of `copies_under_present_key` also needs its own catch. On read-only data the copies may all have been re-keyed, yet the flag cannot be written. That is not an error worth showing. The sweep simply runs again at the next start. Other errors in the loop still reach `copiesKeyError` as before.

The safety copy taken before the data's key change is named from the clock. With `filePath` plus a plain `copyReplacing`, a second change within the same named moment would overwrite an earlier safety copy. I'll switch to `unusedBackupPath` with `Placement::KeepExisting`, which probably picks a free name and refuses to overwrite. I need to check their exact behaviour before relying on it. `pruneSafetyCopies` and the `*safetyCopy` assignment stay as they are.

A test has to run on a genuinely small file system. A tmpfs of a few megabytes works, but mounting it needs the super-user, so the test skips otherwise. It should lay out an installation with data under the old key, large enough that the rewrite cannot fit. It should then check three things: the key change reports the disk as full and never as damaged, the data still open with the old key afterwards, and the change succeeds once room exists. A restore short of room should likewise report the full disk and leave the data as they were. The crash-simulation fixtures may need their data sizes made adjustable so they fit such a disk.